When a stretch of speech ends mid-sentence, the recogniser sometimes finishes it with a phrase taken from its prompt, which is text committed a sentence or so earlier. Those words were never said, yet they get committed and counted in the speaker's rate. Such copied endings should be left out, and a phrase the speaker really did say again should be kept.

Today CommitPolicy spots a repeat of the committed words only at the start of a recognition, through RepeatAtStart and DropOverlap. Nothing looks at the end. The prompt the recogniser was given can bleed into the last words of a stretch that stops mid-sentence, as in "hopefully" followed by "the original video". I want a check on the policy that counts how many trailing words, after WithoutNonSpeech, match a run of words found anywhere in Prompt(). Words are compared by WordKey, and the prompt is split on spaces the same way. I try the longest run first and work down to kLeastCopiedPhrase (3), capped at 8 and at the sizes of both lists. That way a five-word copy is reported as five and not as three. Requiring at least three words avoids false matches on common pairs like "the original".

This check only raises a suspicion, because a phrase can genuinely be said twice. So the stretch code has to recognise the samples again with an empty prompt. If at least half of the copied words appear near the end of that second result, I keep them. If not, I trim them, but never into the words a start repeat drops, and I take them out of rate_words. A cancelled second pass abandons the stretch, and any other failure keeps the words. Tests should cover a real copy that gets trimmed, a phrase said again with a small difference that is kept, a two-word match that triggers no second call, and a case with no match at all.